The command-line tool for the CNC boot console has several rough edges. Its error lines do not say which command or node failed. There is no way to pick a board once and have later commands on that node use it. A script can hang for good while another program holds the CNC interface lock, with no limit and no exit status for that case. Reading or writing files can hang on a FIFO or device, or leave a half-written file behind. Output that carries names from the CNC can hold raw control characters. All of this should be fixed so the tool can be scripted reliably.

The shared header for the commands now declares exit codes 0, 1 and 2. It has a Context that carries the node, the board, service mode and whether --node was given. Its helpers are number_arg, console_problem, require_console and the whole-file read_file and write_file. Each command writes its own stderr text. Nothing ties a line to the command or the node, so with --all over several nodes the errors cannot be told apart. I want one place that all error output goes through. A set_error_context(command, node) call stores a "kestrel-cli: COMMAND on node N: " prefix, and a printf-style errorf writes the prefix and then the message. I mark errorf with the format attribute so the compiler checks the arguments. For a negative node the prefix leaves out the node.

For boards, the board today comes only from --board or falls back to the first board. I add a per-node, per-user selection that `select` keeps, with selected_board and keep_selected_board. Context also records where the board came from in board_from, which is "--board", "select" or empty, so messages can explain the choice. keep_selected_board can fail, for example when the store cannot be written, so it returns false and reports the failure itself. Opening the console on a chosen board (function 0x002, the board table, then selecting the board) would otherwise be repeated in every command. I put it in a ConsoleSession class. It holds its parts behind a pimpl so the header does not need their types. It creates the console lazily, and Open fails with one stderr line when the node is not in its console, refuses the session, or has no such board.

The lock wait matters most for scripts. CCncItf::Lock now blocks with no limit. I add --lock-timeout with its own exit code 3, so a caller can tell "lock busy" apart from a refusal (1) and from usage or daemon problems (2). The comment on kExitUsage should also say that a daemon which stops during the command counts as exit 2. The lock logic itself goes in the interface, through a default LockWait that the tool sets.

For files, read_file should refuse anything that is not a regular file before opening it, because opening a FIFO blocks. write_file should write to a temporary file beside the target and rename it into place only once complete, so an interrupted transfer never leaves a truncated backup. It should also refuse a target that exists but is not a regular file. I document this on the helpers, since callers depend on it. Probably this needs open with flags and a stat check instead of fstream.

The small text helpers are function_text, printable and iso_time. function_text turns a function code into something like "0x42C (open the card volume)". printable escapes control bytes and DEL as \xNN, so card or CNC names cannot garble the terminal. iso_time gives local "YYYY-MM-DD HH:MM", or an empty string when there is no time.

The commands have to move to errorf, and select has to keep its choice. main has to parse --lock-timeout and print the new usage text. Tests should pin down the following:
- the exact error prefix, with and without a node;
- printable on bytes 0x00, 0x1F, 0x7F and 0x20;
- function_text for a known code and an unknown one, where the unknown one is only hex;
- read_file refusing a FIFO without blocking;
- write_file leaving the old file intact on failure and refusing a directory at the path;
- exit 3 when the lock is held past the timeout.